Every read-only open of a song for tagging costs two extra system calls to clear non-blocking mode. That mode does nothing for reads of a regular file, and a folder scan pays the cost once per song. Read-only opens should skip this work. Opens for writing should still guarantee blocking behaviour.

Today TagFile::Open checks the descriptor with fs.status and rejects anything that is not a FileStatus::Type::Regular file, such as a directory, which opens read-only on POSIX. In the same condition it always calls fs.endNonBlocking, whatever the Access. Per open(2), O_NONBLOCK has no effect on reads of a regular file, so for a reader those two calls are wasted. Across a folder scan they add up. For a writer I want to keep the call. Two calls are small next to a write, and a write must not get EAGAIN on a file system that does honour the flag. So I split the condition: the status and type check stays for every open, and endNonBlocking runs only when access is Access::ReadWrite. Any failure still closes and returns false.

Tests should pin down that a read-only open still yields a working TagFile whose reads return the file's true bytes. The added tests go through a counting fs with Access::Read, and they probably also show what one open of a song costs in reads. They should also check that a directory is still refused.